When a download starts, or when several connections free up at once beside a range whose speed is not known yet, helpers split that range badly. A range whose request is still young gets no helper at all, even when its request asks for only part of the range. When helpers do split a range of unknown speed, each one halves what the one before left, so the end of the range is cut into ever smaller pieces, each needing its own new connection. Freed connections should share such a range in pieces of about one span each.

Right now `EndsSoon` returns true whenever `ElapsedMs` is below `ShortestSpeedSampleMs`, so a young range is never offered a helper. That is wrong when the range is `Asking` and its request's answer ends before `End`. The bytes past `AnswerEnd` need a request of their own anyway, so a connection freed now may as well make it instead of waiting for a speed sample. I'll keep the young answer protected only when it is not asking or when `Unrequested` is zero, meaning the request already carries everything the range has left.

`SplitAt` hands the unrequested tail to `SlowPartKeeps`, which keeps half for the slow range when the speeds are unknown. With several helpers arriving together, each one halves again and the tail shrinks geometrically. When `Slow.Speed` is positive I leave that path alone, computing the rest as `End + 1 - FirstUnrequested`. When the speed is unknown, I want two things. First, the helper and the slow range should get about as much to fetch each, counting the bytes the slow range's request still has to bring (`First - Next`). Second, the helper should take at most one share off the top. So the slow range keeps the largest of half of (rest minus asked), rest minus share, and zero. The zero floor gives the whole rest to the helper when the rest is no bigger than what is already asked nor than the share.

The share cap needs the same number `RequestEnd` already works out inline: `Left / Ranges`, never below `SpanMinimum`. I'll pull it into a static `Share(Left, Ranges)` so both places agree, and pass it into `SplitAt` as a new parameter. The caller in `SplitForHelper` then has to compute it from `FFileSize - FTotalRcvdSize` and `SpanShares()`. I should check that `SpanShares()` matches what `RequestEnd`'s callers pass as the range count. The header comments for `EndsSoon` and `SplitAt` change to match.

The tests should cover a 12 MiB range whose young request asks 3 MiB. `EndsSoon` must be false for it. With a 3 MiB share the split lands at 9 MiB. With an 8 MiB share it lands at 6 MiB, so both sides have as much to fetch. With a 6 MiB range it lands at 3 MiB, so the helper takes the whole rest. A range not asking is split at half. `EndsSoon` is true again once `AnswerEnd` reaches `End`. The existing known-speed split should stay at 1000 + 25000 whatever share is passed.